On a slow or flaky serial line, "Alles übertragen" can end with nothing more than "Es sind Fehler aufgetreten!". The user then cannot tell which control modules are running, which were left stopped, and why. This matters because the modules may have carried out the stop telegram even though its answer came too late. Every run should end by naming the state of each control module. Modules left off should appear in the status line.

Separately, a port that cannot be opened or has gone away should be shown as a transfer problem. It should not look like a fault in the module.

Today the run tracks each module's memory with the TMemory states Untouched, Stopped, Changed and Verified. A module enters this map only through Mark, once something answered. When the stop telegram of "Alles übertragen" goes out and its answer misses the wait, nothing is recorded. The module may still have stopped. LeftOff then does not list it, and the summary says nothing about it. Failure already logs LateAnswerText, so the run does learn that a module is there, but it throws that knowledge away.

I want a StopSent state placed just above Untouched, so that "a worse state is never taken back" still holds. I also add an Answered flag to TModuleMemory. Mark sets Answered for every state except StopSent. Failure sets it when a late answer comes from fComm.A_Steuermodul(). LeftOff counts a StopSent module only if it answered. A module that was never heard from is not claimed to be off, but one that answered late is. I am making this a separate flag rather than promoting the module to Stopped, because Stopped would wrongly claim a confirmed stop.

TellModuleStates writes one log line per module at the end of every run. I also need fNotConfirmedOn for switch-ons that got no answer, and fStatusOff so the status line can name the modules left off.

ProbeModule needs a flag for port failures, ProbePortProblem, so the page can route that message to TERR/LERR instead of the version field. The page must also clear it once the port works again.

The test should use 400 ms delayed answers against a 100 ms wait with two repeats. It should assert that each module 0–3 has a "Steuermodul N" line after "Zustand der Steuermodule:". Any module reported as running must really be running in the simulator, and every other module must appear in TERR.